The streaming benchmark/run tool never turns on far terrain, even when the view options ask for it. So runs measure only near chunks, and convergence may be declared while the planet still has work pending. Far terrain should be honoured and counted before convergence is reported.

In run(), the planet is built from the view radius, pipeline, camera position and seed, and then goes straight into streamUntilConverged. Nothing passes options.view.farTerrain on to the planet. That fit while the planet had no far terrain of its own. Now tellPlanetFarTerrain forwards to planet.enableFarTerrain, so this tool should make the same call right after construction, before streaming starts. That way the first passes already include far nodes.

With far terrain in play, the current convergence test is too weak. It asks for resting, at least 3 quiet passes and 4 passes since rest. Far-node builds are probably asynchronous, and the walk keeps whatever is built below a node until that node arrives. So quiet chunk passes can coexist with outstanding far requests. I'll also require planet.idle(), which I take to mean nothing is queued or in flight. I still need to confirm what idle() covers. A test should check that a far-terrain run converges only after every requested far node has been built, and that a run without far terrain still converges.